A roster packet received from a peer can carry a progress value that is NaN or infinite, and the receiver passes it through unchanged. Every peer shows the roster and sorts by this progress, so one forged entry can break the ranking for everyone. Any progress that is not finite should come back as zero. Finite values and the fields stored next to it, such as the lap count, should arrive as sent.

The roster (packet type 30010, 1024 bytes) is read as 64-byte entries. Each entry holds its progress as a little-endian double at offset 48 and the lap count at offset 56. The receiver already checks other values that peers send: names and species are validated, species 9 comes back as 0, and slot 16 comes back as kNoCartOwner. Progress is probably copied straight from the bytes. A NaN breaks the strict weak ordering that any sort relies on, and an infinity pins an entry to one end of the list. The fix belongs where the entry is decoded, next to the existing species and slot checks, so that every reader of czrpRoster::entry sees a clean value. Doing it in the sort would not help anything else that displays the progress. Zero is the natural replacement because it means "no progress" and needs no other state.

The test should build a raw roster in which the first four entries carry quiet NaN, +infinity, −infinity and 0.25 as their bit patterns, each with a distinct lap count. It should check that the first three read back as exactly 0.0, that 0.25 survives unchanged, and that each lap count is intact. The lap check pins down that the progress read consumes exactly eight bytes and that the sanitising does not disturb the field after it. The test uses memcpy to get the double's bits, so it needs <cstring>.